The message box has three faults. A message that does not open with the usual eight blanks is drawn under the icon. A long caption is cut off in the title bar. And the answer reported for a box nobody answered can be wrong. When a box is requested while another is already up, it gets whatever the shown box has been answered so far, which can be "Oui". A box interrupted before any button is pressed returns the previous box's answer. Text should stay clear of the icon, captions should show whole, and an unanswered box should give the answer that does nothing.

Today LayoutMessage wraps every text to kPanelWidth divided by the character width, which is 70 characters with the test metrics, and always puts the label at the design's place. That works because the program's own messages open with eight blanks that keep the icon's spot free. A text without them, such as a bare "Erreur" or a long piece of advice, is drawn straight over the icon. The box's width also comes only from the text, so a long caption is truncated by the window manager.

For the icon, I want to keep the design untouched for every text that already leaves room. I check the lines that sit beside the icon, those whose top is above kIconBottom. If any of them has text that starts before eight blanks, I lay the whole text out again with the label moved kIconRoom (30) pixels right. The line width shrinks by the same amount, so 65 characters instead of 70. A short single line gets a panel that much wider. I decide on the wrapped result rather than the raw text. This catches the case where the first line is fine but the second line, after a wrap, would still start beside the icon. The "words(30)" case tests exactly that. The degenerate zero-width font must still neither divide by zero nor loop. With w clamped to 1, lineChars becomes 422 minus 30.

Before I touch the wrap width, I want the current breaking pinned down. After a break, NextSegmentLength is probably called from a start one character into the next line, so later breaks fall one blank further than a fresh scan would put them. After the text's own line feed, the scan starts two characters in. The EveryBreakOfASeveralLineMessage cases use 42-pixel characters, 10 to a line, and record exactly where each line ends. If the indentation work shifts any break, that test fails. Those texts open with eight blanks, so labelLeft must stay 2.

For captions, LayoutMessage takes an optional caption width, defaulting to 0 so existing callers keep their layout. When the caption plus kTitleBarRoom (110) is wider than the client area, the box widens to it. The buttons stay at their positions relative to the panel's right edge, so formWidth minus panelWidth is the same as in the narrow box, and "Non" still ends where the panel does. CaptionWidth measures the caption in the bold 11-pixel title font. A test checks that a real long caption measures over 400 pixels, so the widening is actually exercised.

For answers, a single rule covers every path where no button was pressed: 7 ("Non") for the Oui/Non styles 16, 36, 52 and 68, and 1 for the rest, including unknown codes like 99. Three paths use it. A nested ShowMessageBox call returns it instead of the shown box's current ButtonResult, even after that box has been set to 6. An exception thrown out of the modal loop returns it instead of the last answer. A window-manager close box gets it through closeEvent, while reject still ignores Escape.

The nested test sets ButtonResult to 6 first and then asks seven styles, so a leftover "Oui" cannot leak through. The interrupted test runs once with 48 and once with 36. Both must also keep the switch at 1, leave OptionsDirty at 0 and hide the box.